A Pane from the Python API can be created, respawned and inspected, but it cannot drive the program running inside it. There is no way to type literal text into it, to take a snapshot of the visible screen, to wait until some text appears or the screen stops changing, or to run a shell command at the prompt and get back its exit status and output. Test scripts and automation need exactly this. Pane should offer these operations with sensible timeouts. It should raise TimeoutError when a time limit passes and RuntimeError at once when the pane or its process is gone.

The Pane interface table, kPaneInterface, currently exposes lifecycle and metadata methods, such as the respawn option that either kills the process or runs `exec bash`, plus a repr. Nothing in it sends input or reads the screen back. The operations needed are send_text, screen, wait_for, wait_quiet and run. All of them live in pane_ops and are registered through the same method<> and arg() helpers as the existing entries, with docstrings that state the arguments and the return value, and for the waits and run the raised errors. The docstrings become the Python help, so they have to be precise about timeout semantics.

The waits and run need argument kinds the binding layer does not have yet. Timeouts are seconds that may be a float or an int and may be None. Patterns may be a str or a compiled re.Pattern. The binding layer therefore gets Seconds, OptionalSeconds and Pattern value types, and those carry their own ValueError, OverflowError and UnicodeEncodeError argument errors. TimeoutError is not an argument error, so I declare it with .raising(Exception::TimeoutError) on each wait and on run. The RuntimeError for a pane that is gone or dead probably comes through the existing Result error path.

Defaults matter. wait_for and wait_quiet default to a 10.0 second timeout, and wait_quiet waits for 0.5 quiet seconds. run defaults to no limit, because a shell command can legitimately take a long time. At its timeout, run leaves the command running rather than killing it. send_text defaults enter to False. A line feed inside the text arrives as Enter, and no word in the text is read as a tmux key name.

Screen and CommandResult also have to be registered as classes with their own repr, or the returned values have no Python type. Tests should pin down several things. wait_for with a str and with a compiled regex should both match. wait_quiet should return once the cursor and text settle. A timeout should raise TimeoutError whose message ends with the last screen's lines. A dead pane should raise RuntimeError immediately rather than at the timeout. run should keep cd between calls, report a non-zero exit status, and raise when its output exceeds the history.